The fifty-channel memory fill test checks each stored channel one setting at a time, with the FM case bailing out partway through. When something goes wrong, the failure names one field and hides the rest of the channel's state. The per-field assignments also spread a single channel's setup across the loop, which makes it hard to see what each channel is meant to hold. I'd like the test to build and check each channel's settings as a whole, with FM's blanked fields handled explicitly. The file should also follow the project's formatting like the neighbouring sources.

Right now `FiftyChannels` fills `m.settings` field by field. Mode and sync are set near the top, antenna through notch come after the unit and frequency, and FM channels then overwrite everything with a full `MemorySettings` aggregate. In `FiftyChannelsStoredAsTheirLines`, each stored channel's `tuning` is checked with separate `EXPECT_EQ`s for mode, sync and antenna. The loop then `continue`s for FM before checking rf, agc, bandwidth, noise blanker and notch. So a bad channel reports one or more unrelated lines, and FM channels only have part of their state checked, with the skip being easy to miss.

I want both sides to be whole `MemorySettings` values. In the generator, I'll build the non-FM settings in one aggregate, in the same field order the FM branch already uses: antenna, rf, agc, bandwidth, mode, blanker, notch, sync. The values stay the same. Mode comes from `modes[i % 8]` in a local so the sync term can use it. Notch has to become an int in that slot. The old form chose between `kNotchOn` and `kNotchOff`. Writing it as `1 + (i % 4 == 1)` assumes off and on are encoded as 1 and 2, and I need to confirm that against the constants before relying on it.

On the checking side, I'll rebuild a `MemorySettings` from `tu` and compare it to `m.settings` with a single `EXPECT_EQ`. The receiver's notch is a bool, so it maps back as `1 + tu.notch`, which is the same encoding assumption. FM is the awkward case. The set keeps its other settings as they were, so rf, agc, bandwidth, blanker and notch read from the emulator would not match the blanks the generator wrote. Instead of skipping them, I'll substitute `kBlankRf`, `kBlankAgc`, `kBw12`, `kBlankBlanker` and `kNotchOff` when the expected mode is FM. I'll take antenna, mode and sync straight from the tuning. A short comment should say that for FM only mode, antenna and synchro matter.

I considered keeping separate field assertions and just removing the `continue`. That would either fail FM channels or need a branch on every line. One struct comparison keeps the FM rule in one place and shows both full values on failure. It does depend on `MemorySettings` having an `operator==`, and a failure is much more readable if gtest can print it. Both need a look. The aggregate initialisers also depend on the struct staying an aggregate with this exact field order. The `DependencyRules` cases and `DropFreqInsert` already construct it positionally in the same order, which helps.

The frequency and name checks stay as separate assertions. Those are not part of the settings. The name check only gets rewrapped, and so does the `SetSlot` loop. Other files are being reformatted to the same style at the same time: one-line `case` bodies split out, include order sorted, long initialisers wrapped. This file should match that and stay within the project's column limit. The FM aggregate gets re-aligned as part of this.

The test should still pin down that every one of the fifty channels is stored with its frequency rounded to 10 Hz and its trimmed seven-character name. For non-FM channels, all eight settings must round-trip. For FM channels, mode, antenna and sync must round-trip, and the blanked fields must still compare as the blanks. The final count of stored channels across the 440 slots stays as it is.